When the serial port will not open, the application gets only a text message. It cannot tell whether the device does not exist, the account may not use it, or another program holds it. A missing device also says nothing about which ports the system does have. A lost port is not distinguishable either. Users need a clear cause so they can fix their setup.

Separately, on Linux, echo-driven exchanges are slow because USB adapters buffer incoming bytes for up to 16 ms.

Today `open` sets `device_` from `portDeviceName(number)`. On failure it fills `errorText_` from `describeError()`, and that is all a caller gets. `onError` likewise closes the port on a read or resource error, marks it lost and sets only a message. I want a structured failure beside the text. The cleanest place is a `failure()` accessor on the `SerialPort` interface with a default, so existing implementations keep compiling. QtSerialPort overrides it and stores a `failure_` that is reset at each open.

Invalid settings count as "other". A vanished port sets "vanished". Open errors go through a `classifyOpenError` that lists the present ports for DeviceNotFoundError. PermissionError is awkward because Qt uses it both for access refused and for a lock held elsewhere. So I check the file's own access with faccessat and treat EACCES as denied, anything else as busy.

To test the missing-device path without real hardware, I'm adding a device resolver hook that defaults to `portDeviceName`. Low latency is a best-effort TIOCSSERIAL call right after opening. Pseudo-terminals refuse it, and the port must still work when they do.

The simulated and watched ports need the same accessor. Tests should pin each problem kind, the sorted present list for a missing device, a cleared failure after a successful open, and the vanished state after an adapter is pulled.